A link on a Panel does not respond to the mouse until the panel has been painted at least once, because its hot area is only worked out during painting. The form and the panel also measure and draw their one-line skin labels in two different ways, so their clickable areas can disagree. A link should react from the moment it is added, and every skin label should be measured and drawn the same way.

Today FormQuorvant::LayOutPictures sizes each label up front with GetTextExtentPoint32W on a screen DC in the label's font, and OnPaint draws it with DrawTextW into a rect stretching to the client's bottom-right, single line, no clipping. Panel does something else. AddLink stores a link with an empty rect, and Panel::OnPaint draws each label, then measures it again with DT_CALCRECT and writes label.rect back. That is why the paint loop has to mutate labels_. Until the first WM_PAINT, Panel::LinkAt has nothing to hit, and even afterwards the rect comes from a different measurement than the form's.

I'll move the form's screen-DC measurement and the shared draw call into two free functions beside DrawBitmap, LabelRect and DrawLabel. The form's lambda becomes a thin wrapper over LabelRect, and both OnPaints call DrawLabel. Panel::AddLink computes the rect once, when the link is added, so OnPaint can loop over const labels, and the comment on rect no longer says "filled when first painted". DrawLabel uses a zero-size rect at the label's point with DT_NOCLIP instead of one reaching the client edge. For left-aligned single-line text that should draw the same. The background mode stays the caller's job. AddLabel leaves rect empty, so LinkAt probably relies on the cursor or onClick to skip plain labels, and that still needs a look. The measurement uses the screen DC rather than the panel's, which is fine as long as neither uses a different mapping mode. A test should add a link and, before any paint, check that LinkAt finds it at a point inside the text extent and misses just past its right edge.